Each worker thread currently remembers the last folder it wrote into beneath the output and log roots, and reuses that open handle for the next file in the same relative folder. This makes folder handling harder to follow. I want every file to reach its folder afresh from the run's root, so its place always matches the path as it is now.

Today `OutputFolder` holds its descriptor in a `shared_ptr<const UniqueFd>` so that copies can share it. `RecentFolder` keeps a `weak_ptr` to the root's descriptor, the last relative path and the folder it reached. `openOutput` and `placeLog` each keep a `thread_local` instance. So a folder that is renamed or replaced between two files can still receive the second file through the old handle. The sharing, the weak-pointer expiry check and the `friend` access exist only to serve this cache. I am dropping the cache entirely rather than adding checks to it. Both call sites will call `places.outputRoot->beneath` and `places.logRoot->beneath` directly.

With the cache gone, `fd_` can be a plain owned `UniqueFd`. `fd()` returns `fd_.get()`, and `<memory>` is no longer needed. `OutputFolder` probably becomes move-only, so the empty-path shortcut that returned `*this` has to go. An empty relative path then just duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `beneath` hands back a folder with its own handle on the same path. I'll update the header comment to match. A test should pin down two things: an empty relative path yields a folder with its own handle on the root's path, and a later file in a replaced subfolder lands in the new folder.